Macro files that look fine to a user are refused as unreadable. A file whose last line has no line end is refused when that line is a key line, and so is a file with a blank line anywhere. When a file is refused, the notice names neither the file nor the cause. Blank lines should count as empty delays, and a missing final line end should not matter. The notice should name the file and give either the first line that is not understood or the fact that the file holds more events than a macro can. Users need this to fix the file themselves.

Right now `MacroFile::read` reads lines with `readLine` and treats line 1 as the repeat line. It keeps an `everyLine` flag that goes false at the first line `isEventLine` rejects. At the end it sets `whole` to that flag combined with `device.atEnd()`, so a file that stops at `MaxReadEvents` with lines left is also not whole. The text check is done once, on the whole file, in `openWhole`, and a failure there returns false before anything is read. So the caller learns only that the file was refused, never where or why, and `unreadableNotice` can only say "This macro file cannot be read".

Two ordinary cases trip this. A last line without a line end is accepted for delays only because the regex carries `\n?`. A key line still needs its direction followed by the line end, so a trailing key line without one is rejected. A blank line splits into the single field "\n". It is appended as a zero pause but fails the delay regex, so the file is not whole. Both are common in hand-edited files and should be accepted.

I'll add one helper, `nextLine`, that appends '\n' when the line read lacks it. Then every later check sees a normal line, and the delay regex can drop its optional `\n?` and require the line end like the key check does. `readRecord` should read through the same helper so playback parses the same lines. In `isEventLine`, a single field that trims to empty is taken as an empty delay; it already turns into a 0ms pause and is written back as "0ms". The helper also runs `isText` on each line when the caller asks for the result. A per-line check lets me give the line number, and it still catches a NUL byte, which would otherwise cut a line like "3<NUL>x" short and make it look valid.

Instead of a boolean, `read` counts lines from 1, starting with the repeat line. It records the first line that is not taken in `firstLineNotTaken`, where 0 means the whole file was taken. The loop bound becomes `MaxEvents`, which is a better name now that import, insert and recording are all to respect it. If the loop stops with input left and nothing was refused earlier, the first line not taken is the one after the last line read, and `pastMaxEvents` is set. An earlier bad line takes precedence, and `whole` is then just `firstLineNotTaken == 0`. `openWhole` no longer checks text itself. It passes a `Refusal` out: a default one (line 0) when the file is not a regular file or is too large, otherwise the line and the flag taken from the content. `read(path, ...)` and `unreadable` pass that through.

The other pieces follow from this. The header comments and the new `Refusal` struct need updating. `MacroTexts::unreadableNotice` takes the name and the refusal and picks one of three texts, each with its own kept entry. The macro page replaces `ShowUnreadableNotice` with a `TellUnreadable` that asks `unreadable` and shows the notice in one step. Insert and import need notices for going past `MaxEvents`. The button page's use of the notice probably needs the same new arguments, so I still need to check it.

Tests should cover these cases:
- A final key line and a final delay line without a line end both read as whole, with the same events as when the line end is present.
- A blank line, or a line of only spaces, gives a 0ms pause and a whole file.
- A NUL byte or invalid UTF-8 on line 3 gives `firstLineNotTaken` 3.
- A bad repeat line gives 1.
- A file with more than `MaxEvents` events gives `pastMaxEvents` with line `MaxEvents + 2`.
- A bad line before the limit wins over the limit.
- A folder or an oversized file gives a refusal with line 0.